The render-settings unit only works on the single global document. Its init, start-value, post-process reset, finalisation and full reset routines all read and write ProgramDocument.Settings directly. A test, a second document, or a model loader that holds its own document cannot reset or prepare settings that are not the global ones. The loader is already moving to an explicit document and scene. The settings unit should follow, so its routines act on whatever settings object the caller gives them. The values each routine sets must not change.

Right now RenderSettingsInit, ApplyProgramStartValues, ResetPostProcessSettings, RenderSettingsFinal and ResetRenderSettings take no arguments. Each one writes straight into ProgramDocument.Settings. The values come from StartValues(), except in ResetRenderSettings and RenderSettingsFinal. That routine expands CX_RENDER_SETTINGS with a CX_RESET macro that assigns every listed field, then sets ModelUnit to muInch and calls RenderSettingsInit. RenderSettingsFinal empties the watermark file name and five folder strings and shrinks them. Because all of this hard-codes the global, the routines can only ever touch one document. That is the coupling the model-reading code is now shedding. ModelReadState is gaining a TDocument reference, and ApplyModelStartValues and the comment reader now write through doc instead of ProgramDocument.

The least disruptive fix is to give each routine a TRenderSettings& parameter and replace every ProgramDocument.Settings with that reference. The CX_RESET macro body becomes settings.name = value, and ResetRenderSettings passes its settings on to RenderSettingsInit. I could pass the whole TDocument instead, since the loader now does that. But these routines only ever touch the Settings member, so asking for the narrower type says exactly what they change. It also keeps them usable by anyone who holds a settings object without a document around it. In RenderSettingsFinal the loop over folder strings builds its initializer list from &settings.X pointers. That works the same way as before, because the pointers refer to the caller's object, which lives beyond the loop.

Some things deliberately stay global. WatermarkImage and WatermarkSource are still module-level unique_ptrs, created in init and reset in final. ModelUnit is still a global atomic that ResetRenderSettings sets to muInch. So these functions are still not fully independent of the document. Two documents calling RenderSettingsInit would replace the shared watermark images. I am leaving that alone for now; it is a separate step. StartValues() is also unchanged and shared, which is fine because it is read-only here.

Each routine still assigns the same fields, in the same order, from the same sources. FogEnabled is set both in RenderSettingsInit and in ResetPostProcessSettings, as before. Nothing about the defaults changes, only where they are written.

The header declarations must change to match. That includes ApplyProgramStartValues and ResetPostProcessSettings inside the #ifndef CX_ENGINE_PASS block. Every call site has to pass a settings object. Program start and shutdown, the new-model path and the tests probably pass ProgramDocument.Settings, and I need to find each one. The compiler will flag any I miss, since the zero-argument overloads go away. I also need to check whether anything takes these functions' addresses or registers them as callbacks with a no-argument signature.

A test should build a standalone TRenderSettings, dirty its fields, and call ResetRenderSettings on it. It should then check that every field matches RenderSettingsStart() or the CX_RENDER_SETTINGS default, and that ProgramDocument.Settings is untouched. A similar test for ResetPostProcessSettings should confirm that only gamma, intensity, intensity multiplier, exposure, brightness, contrast, saturation and fog change. ApplyProgramStartValues should set only the three depths and the video quality. RenderSettingsFinal should leave the given object's watermark name and folder strings empty.